Today a site cannot put more than one unit on the same port. Setup refuses any two units that name the same port, so an RS-485 bus carrying several addressed units, or one serial device server in front of such a bus, cannot be described at all. Units sharing one line should be allowed and polled over it in turn. The site should still be rejected if two of them share an address on that line or want different line rates. A network serial server that is unreachable at startup should not stop the host from starting.

Right now the runner gives every unit its own polling engine. The engine is a member of Unit, built in Setup from the unit's root, opened at once, with a failed open aborting setup. Because two engines cannot both drive one line, CreateUnits keeps a map from port to the unit that claimed it. The moment a port repeats, it fails with "share the port". That check is the whole reason several addressed units on one RS-485 bus cannot be configured. It is a structural limit, not a rule about the hardware.

The polling engine is being reworked to own a line rather than a single root. It takes a vector of PMBusProtocol units, rotates their polls, and opens either a serial port or a TCP connection to a device server. So the runner should build one engine per distinct port instead of one per unit. The engines move out of Unit into a runner-level engines_ vector. In Setup I group the roots by port in a map and keep a separate order vector, so engines are created in the order the ports first appear in the site. The units on each line stay in site order, which gives a predictable rotation. I could have iterated the map directly, but then engine order would depend on string sorting, not on the site. The roots are known to be PMBusProtocol here, so a static_pointer_cast replaces the dynamic_pointer_cast.

The duplicate-port rejection changes. Sharing a port is fine, but two units at the same address on it are not, because the engine could not tell their answers apart. Two different baud rates on it are not fine either, because the line has one rate and the engine takes it from the first unit. I put this in a CheckLines pass that runs after all units exist, since Address() and BaudRate() are only meaningful once the roots have been initialised from their settings. For each port I remember the first unit's index and compare each later unit against the earlier ones on that port. The messages name both unit indices, plus the port and the address, or the two rates. Units with an empty port are simulated and each gets its own simulator, so they are skipped. That also means every simulated unit keys into lines[""] together. StartSimulator probably sets unit->port to its simulator's path before the grouping happens, but that needs a look, or the empty key would merge them.

A TCP port string should be checked while parsing the site, so a malformed host or port number is reported against the unit's entry. IsTcpPort and ParseTcpPort give me that, and I prefix the parser's error with the unit's location. At Setup, a local serial port that will not open is still fatal, because it is a mistake in the site. A device server may simply be down, so for TCP ports I skip the eager Open and let the engine keep retrying. The error for a local failure names the first unit on the line by its DataId, since no single unit owns the engine any more.

Start and Stop now loop over engines_. In Stop, the engines stop first, then the controller's work drains, then engines_.clear() runs before units_.clear(), keeping the existing order where the lines end before the devices do.

Tests should pin down several things. Two units on one port at distinct addresses and equal rates are accepted and served by a single engine. The same address on one port is rejected with both indices. Different rates on one port are rejected. A bad TCP port spec is reported at the unit. An unreachable TCP server does not fail Setup, while a missing local device still does.